The printed line report is hard to follow. The matrix crams both series' model names into narrow column headings, where they get clipped. Nothing on a row says which series the roller belongs to. A refusal message is cut to a single line, so its reason is lost. The cover and matrix pages carry no footer, no page has a page number, and nothing tells a reader which pages hold a given roller's report. I want readable model names per series, the series on each row, refusals in full, and every page numbered "n of total" with its source. Each computed roller's row should give its report pages.

Today PrintLineReport writes the cover, then WriteMatrix lays out rows one line each. It starts a page when y + 1 passes ScaleHeight() - 2, and then WriteRollerPages emits two pages per computed roller. The matrix heading squeezes each model's standard and intrinsically safe names into 6.5-character columns at 7 points, clipped by WriteWithin. The row's series is left for the reader to infer from the roller's type. A refusal goes through ClippedToWidth onto one line. The only page labelling is LabelPage on roller pages: "Line report, row N of count", where count is the number of rollers, not pages. The cover and matrix pages carry nothing.

The root problem is that no page knows its own number or the total, because page breaks are decided while drawing. To print "page n of total" on the cover and to list a roller's report pages in the matrix, I need the whole layout before the first line is drawn. So I'll add a planning pass. It wraps each refusal to the width from kFirstModelColumn to the right edge. It walks the rows with the same bottom limit the drawing uses to assign matrix pages, then gives each computed roller two consecutive pages after the last matrix page. A refused roller gets 0. The planner must set the same font (Courier New, row points, not bold) as the row writer. Otherwise the wrapped line counts, and so the page breaks, would disagree with what gets drawn. WriteMatrix then breaks only where the plan says, rather than measuring again. The alternative of drawing first and numbering afterwards isn't possible on a canvas that streams pages.

For the heading, I'll move the model names into a key above the matrix: one block per series, a few models per line, each prefixed with its column number. The columns themselves then carry just numbers. That frees room for a Series column ("Std" or "Safe", from opType == 0) and a Pages column showing "a-b". Rows get a light grey rule beneath them so wrapped refusals read as one row. The bottom margin grows to three rows to keep clear of the footer.

Page breaking gets one helper that refuses to continue once the canvas has failed, and otherwise reports trouble if NewPage fails. WriteRollerPages no longer opens its own first page, because the caller breaks before it. The footer carries a trace of customer and batch file, plus the row and id on roller pages, with the planned page number and total. If page 1 of a roller went wrong, I return instead of pressing on to page 2 as now. The cover needs a sentence or two explaining Series and Pages.

Edge cases follow. A refusal word wider than the line is cut character by character, and an empty text still yields one line, so row height is never zero. The plan starts y at the bottom, so the first roller always opens a fresh matrix page after the cover. With no rollers the total is 1 and no matrix page is drawn. A refusal taller than a whole page would still overflow. That is unlikely with messages of this kind, but it's worth a look. Names longer than nine characters in the key still get a separating space.

A test should check that every roller's matrix and report page numbers match the number of pages actually emitted, and that the total printed in footers equals that count. It should also confirm that a long refusal wraps rather than clips and pushes later rows down by its line count. Finally, it should check that refused rollers take no report pages and show no Pages entry.